The Options dialog behaves differently from the rest of the program. It can be resized and maximised, which only spreads its controls apart. Its two scroll bars, the wait time on the first tab and the start-up page on the second, do not respond to keys and the mouse wheel the way the launcher's page bar does. On both bars, Right and Down should move forward, Left and Up should move back, Page Down should take a large step, and one wheel notch should be one small step. The menu key should open a context menu, and an Alt+letter that answers no control should be absorbed by the dialog, as the other dialogs now do.

Today OptionsDialog passes only the parent to QDialog, so the window manager gives it the default dialog frame: it can be resized, and it may offer maximise. The layout has no size constraint, so a larger window just stretches the tabs and button row. I want MoveDialog's frame without its system menu hint: a customised window with a title and a close button and MSWindowsFixedSizeDialogHint. Then I set QLayout::SetFixedSize on the top layout, so the dialog also locks itself to its size hint on platforms that ignore the hint. The existing test that the hot-key row leaves the dialog its size should still hold, since the size is still derived from the tabs.

The wait bar (ScrAll) and the start-page bar (ScrEndPG) are plain horizontal QScrollBars. The cause, I think, is Qt's stock key handling: on a horizontal slider Up and Down probably run against the arrow buttons, and a wheel notch scrolls several lines rather than one step. The launcher's page bar already corrected this in its own subclass, and the editor fixed its icon bar with an event filter. Rather than write a third fix, I'll use the shared step scroll bar that the launcher and editor now both use. It defaults to horizontal, so the constructor calls lose their orientation argument. Everything else stays as it is: object names, accessible names, ranges and the focus policy.

Two dialog-wide behaviours come from the shared helper header. I call addContextMenuKey so the menu key opens a context menu, and swallowUnansweredAccessKeys so a stray Alt+letter stops in the dialog. Both calls go after the layout is built and before presenter_.Form_Load(), so they apply to the finished widget tree.

The test should open Options from the menu with a known Wait and EndTopNo and focus each bar. It should check that the text field next to the bar moves the expected way. For ScrAll from 1500, Right and Down give 1550, Left and Up give 1450, Page Down gives 1700, and a wheel delta of -120 gives 1550. For ScrEndPG from 2, Right and Down give 3 and Left and Up give 1. It should also confirm that the window reports a fixed size.